When a session starts by loading a saved map, the key frames already in that map were made by a different key frame creator. The first key frame of the new session is made unlinked because the session is not yet localised. It should then be created quietly: no search for motion since an earlier key frame, no warning on stderr, and no odometry constraint to the loaded map's last key frame. The next key frame should link to it as usual. Today this case probably produces a spurious warning and may attempt a link that cannot exist, which is noise in every relocalising session.

The existing test MissingTrailEntrySkipsTheConstraint shows that the creator looks up the previous key frame's pose in the input trail. When that entry is missing, it skips the VIO constraint. I expect it also warns, though that still needs a look. After a map load, the map already holds key frames (say id 4), and setNextKeyFrameId moves the creator's numbering past them. The creator probably still treats "the last key frame in the map" or "no previous of mine" as something to look for in the trail. That trail comes from this session, so it can never hold a key frame made by another creator. The lookup is meaningless here, and any warning it prints is misleading. I want the creator to look only for key frames it made itself. The first key frame created with the unlinked/not-localised flag then has no predecessor to find, so it gets previous left null and no constraint, silently. From then on, normal chaining resumes.

The test should build that scenario: a loaded key frame 4 at a distant pose, the next id set to 5, and the first creation made with the flag set. It should pin down that captured stderr is empty, that the staging key frame's previous is nullptr, and that no constraint 4→5 exists. After commit and endStep, a second creation must link 5→6. Its relative pose should equal second.inverse() * first, which shows the chain works from the first key frame's trail pose.